Each test fixture builds its own public text range from a story span, and the same helper is written twice. The char-features tests duplicate the range tests' code. Upcoming char-inspector tests need public ranges too. Building a public range should be available to every text-model test.

Right now TextRangeTest has a protected publicRange helper. It acquires the text engine suites, makes an engine span through rangeOf, takes its ref, and wraps it with publicObject over TextRange::getOrCreate. TextCharFeaturesTest's featuresOf repeats the same steps inline, except that it never calls acquireTextEngineSuites. The new inspector work also needs public ranges, so a third copy would follow. I'm moving publicRange up into TextModelFixture, next to rangeOf, which both fixtures already inherit. That fixture header has to include the TextRange and aipTextLists headers, and it names the return type as qen::core::TextRange because it has no local using. featuresOf then becomes a one-line call on the result.

One behavioural difference: the features tests will now acquire the suites before making the range. That should be harmless, and probably more correct. The existing features and range tests should pass unchanged. They act as the check that the shared helper behaves like both old versions.